The standalone LV2 host tool carries its own private URID map: a class that hands out ids and answers unmap requests. The test rig already has a host URID map that the tests and benchmarks use. Keeping two copies means they can drift apart, so the tool could map or unmap URIDs differently from the hosts the tests use. I want the tool to use the same host URID map as the tests. Options, features and plug-in behaviour should stay exactly as they are, so the tool and the tests host the plug-in the same way.

Right now `main` builds a local `UridMap`. It keeps a `std::map` from URI to id and a vector of URIs, and hands out ids starting at 1 in insertion order. Unmap returns the stored string only when the id is between 1 and the vector's size, and `nullptr` otherwise. The LV2 map and unmap structs are public members, `mMap` and `mUnmap`, and the feature list takes their addresses directly. The test rig in `lv2/Lv2Rig.h` has its own `lv2test::UridMap`, which the benchmarks construct and hand to `lv2test::Instance`. That makes two hand-written maps doing the same job.

I'll include `lv2/Lv2Rig.h` and pull the shared class in with a `using` declaration instead of renaming every use. That keeps `urids.Map(...)` for the option keys and the `urids` object itself as they are. The shared class probably doesn't expose raw public members, so the map and unmap features should get their data pointers through `MapFeature()` and `UnmapFeature()`. Whether those accessors already exist there, or need adding as part of this work, still needs a check. With the local class gone, `<map>` is no longer needed. `<string>` and `<vector>` stay, since other code in the tool probably still uses them. The build for the tool also has to find the rig header, and link whatever it depends on if it isn't header-only. That needs a look too.

The behaviour that matters must carry over. Mapping the same URI twice returns the same id, and id 0 is never issued. Unmapping 0 or an out-of-range id yields null rather than reading past the end. The pointers handed to the plug-in must stay valid for the instance's lifetime, which holds because `urids` lives in `main`. A check should run the tool, including the `instantiateOnly` path, and confirm the plug-in instantiates with the same options and processes as before.